Every time the show is handed to the playback engine, the mailbox copies every row in range, up to the full grid, even when only one cell changed or nothing changed. Scrolling and repainting also hand the show over again. With long shows this wastes work on the window's thread for each edit. Publishing should copy only the rows edited since the target copy was last filled, and nothing when there are no edits. The engine must still always see a whole, correct show. Publishing should report how many rows it copied.

Right now the mailbox's Publish copies rows [0, rows) of the grid, clamped to the grid, into the copy nobody reads, along with the settings. It copies all of them every time and returns nothing. PlaybackEngine::PublishShow passes in at least the show's steps, or the play step plus RowsPastPlay if that is larger. So a show near MaxSteps means a large copy on every publish. ShowPublisher::PublishNow calls it unconditionally, so scrolling or repainting that leads to a publish repeats the copy for no reason.

I can't keep a single global dirty set in the grid that is cleared on each publish. The mailbox is a triple buffer. The copy being filled may be one or two publishes behind, depending on when the engine last picked up. Edits that went into the other copies would be lost. Each copy therefore needs its own record: the identity of the grid it was filled from and that grid's write count at that moment. On Publish, if the identity matches, only rows stamped after that count are copied. A different grid is copied whole. The grid has to expose an identity, a running write count and per-row stamps. Only mutable access should stamp, so that reading through a const reference, as the test does, copies nothing later. The range of rows requested can also grow past what the copy was last filled with. I still need to check that such rows are copied even if they were never stamped.

Publish then returns the number of rows copied, and PublishShow passes that count on. ShowPublisher can skip the call entirely when the grid identity, write count, settings and mono mode all match what it last sent. It should count its publishes so a window test can confirm that scrolling and PaintGrid publish nothing and a click publishes once.

The mailbox test should pin down several things. The first publish copies MaxSteps rows. The next two publishes fill the other two copies whole. After that, one publish copies only the few edited rows that its copy missed, at least 1 and at most 5 in the test. The engine picks up irregularly, skipping when edit % 3 == 1, so the copies lag unevenly. Every copy picked up must match the source row for row. A const read followed by several publishes with no edits copies 0 rows. Publishing another grid with 10 rows copies all 10, so a cell that grid never set reads 0.